In the sanitizer build, the test that checks how user settings are read as the user quietly skips part of its work. The case with a rules file needing more than 128 MB of memory does not run at all, and the readers' peak memory is neither reset nor bounded. So the memory cap on reading a user's rules goes unchecked in that build, and a regression there would pass unnoticed. Every case, including the oversized one, should run in every build, and each case's memory bound should be checked the same way in all of them.

Right now the test defines `kSanitized` from `__SANITIZE_ADDRESS__`. Its comment says the sanitizer's allocator reserves memory up front and holds on to freed memory, so the numbers could not be trusted. Three things depend on it. Cases marked `realBuildOnly` are skipped, and only the 128 MB case is marked so. `peakKnown` is forced false, so `ResetPeakMemory` is never called. The `getrusage(RUSAGE_CHILDREN)` check against `readersPeakMb << 10` is also skipped. In that build the refusal of an oversized document is therefore never exercised.

The peak being checked is the children's `ru_maxrss`, not the test process's own, so the flag guards a measurement that probably should not depend on how the test binary is built. I am removing the flag and the per-case opt-out rather than loosening the bounds for the sanitized build. A looser bound would still leave the oversized case unrun and would make the limit mean something different per build. I still need to confirm that the reader children really are free of the sanitizer's up-front reservation, since the old comment assumed they were not. If they are not, a plain-build bound like 128 + 64 MB would fail, and the fix belongs in how the readers are started, not in this test.

Once the flag is gone, every case runs `ResetPeakMemory` and relies on its return value for `peakKnown`. Cases with a `readersPeakMb` above 0 are bounded, and 0 still means not measured. The comment on that field drops "in the real build". The `realBuildOnly` field and its trailing `true` in the 128 MB case go away. The test should pin down that the large document is refused as `kRefused`, and that a second `Read` with the same stamp and path reports `kUnchanged`. It should also check that the readers' peak stays under each case's bound, which rises from case to case, in every build.